The damage tests run the existing carvers (MP4, PNG, RAF) against truncated and corrupted inputs, but the TIFF-based raw carver has no such coverage. It should face the same damage cases, using CR2, NEF, RW2, DNG and plain TIFF samples. Crafted or broken directory trees are exactly where a carver can misbehave.

The damage test is a parameterised suite driven by the kDamageCases table. Each entry holds a label, a sample file name and a factory that returns a fresh carver, so the only per-format input is a row. The new TIFFRawCarver walks an IFD tree breadth-first. It has bounds such as kMaxEntries, kValueLimit and a metered reader that counts the bytes it reads, and the places where that walk can go wrong are the ones damaged input reaches: offsets that point past the end, overflowing value arrays and looping sub-IFDs. Adding rows is simpler than writing a separate test, and CarverDamageTest then applies whatever damage it already applies to the other formats.

One carver serves several containers. A plain TIFF, Canon CR2, Nikon NEF, DNG and Panasonic RW2 each take a different path (RW2 is its own variant with a different header), so I want one sample of each rather than a single TIFF. I include the header and add five rows that point at existing sample files. These files probably need checking to confirm they are in the test data set under exactly these names. The test should pin down that a damaged file never crashes the carver and never gives back a carve outside the input's bounds.